When a command-line argument is rejected, the error carries a fixed English phrase from the parser ahead of the argument, and the usage text is baked into the parser too. The error should name only the argument that was not understood, or show "" when it was empty, leaving the wording of the message to whoever displays it.

Today Say formats the error as "what: arg", where `what` is a hard-coded phrase chosen at each call site in the parser. kCommandLineUsage is defined in this file and exported through the header so the caller can show it beside a bad argument. That mixes presentation text into the parser. The caller probably wants to build the whole message itself, likely from the app's own texts. I keep Say's signature and leave `what` unnamed rather than rewriting every call in ParseCommandLine. That keeps the change small, and the usage text already says what each switch expects.

An empty argument would otherwise give a blank error, so in that case I write a pair of quotes. swprintf still bounds the output by errorChars. I update the header comment to say `error` holds the argument, and I remove the kCommandLineUsage declaration. Every user of that constant, probably the code that shows the bad-argument message, needs a look so it gets its usage text elsewhere. A test should check three things: a bad /monitor or /cards value returns 0 with `error` equal to exactly that argument, an empty argument yields "", and a small errorChars still truncates safely.